When a USB serial adapter is unplugged, the console reports the device as lost and closes the port. It stays closed until the user reopens it by hand. Users want an option to reopen the same port on its own once the device comes back. It should say so once when waiting starts and once on success, with no log noise from the retries in between.

Today PortLost sends the loss text to Model.PortLost and stops there, so a replugged adapter sits unused. My plan is to start waiting at the end of PortLost, driven by a new checkbox. The waiting uses a periodic timer, with a folder watcher to catch device nodes sooner. Each attempt calls the ordinary OpenPort, which avoids a second open path. The cost is that OpenPort logs "myport: open" on every call, and ReportOpenFailure pushes a failure text into the model. During retries both would flood the memo and overwrite the "waiting" notice. So I guard both with a reconnecting_ flag: a retry stays silent, and only success is reported.

The waiting has to stop whenever the user takes over. That covers ClosePort, the COM1 and COM2 buttons, and the destructor. Otherwise a stale timer could reopen a port the user deliberately closed. The test should cover the full sequence. It opens the port, ticks the box, and unplugs. Then it expects "PORT CLOSED" and the waiting notice. After replugging it expects "PORT OPEN" and the restored message. Exactly two new memo lines should appear, and data should flow again.